In the shop, buying the last item of a kind moves the selection onto the neighbouring cell. A second tap on Buy then purchases something the player never chose, such as the sword after the last potion. After a buy or a sell, the selection should stay on the kind just traded while any of it remains. Otherwise nothing should be selected, so a repeated tap trades nothing.

Today afterTrade remembers the selected index and the first visible cell, rebuilds the grid with fillGrid, restores m_first and selects the same index again. That works while the stack still has items left. When the last one goes, the cells shift, and the old index now points at whatever came next. The header comment even describes this "or the next cell" behaviour as intended. I'll pass the traded SItemType into afterTrade from both buy and sell. After the rebuild I check whether the entry at the old index still has that type. If it does, I keep the index. If not, I search the grid for the first cell of that type, and when none exists I leave the selection empty, since fillGrid leaves nothing selected. Simply clamping or reselecting the same index is the cause of the bug, so matching by type is the real fix.

Sell mode can reorder cells too, so the type search also covers a stack whose position moved. The header comment needs updating. A test should buy two potions in a row and check that the second buy clears the selection, that a third tap buys nothing and the gold is unchanged, and that selling one of two rings keeps the ring selected.